The take-opening benchmark makes its scratch folder by hand under a hard-coded /tmp path and deletes it at the end by hand. If the folder cannot be created, the benchmark can crash instead of skipping. If the run leaves early, the folder is left behind. Scratch folders should behave the same way across tests and benchmarks: made reliably, reported when creation fails, and always removed.

Right now WriteLongTake calls mkdtemp on a fixed "/tmp/telvane-bench-XXXXXX" pattern and builds a std::string straight from the result. A null return, meaning failure, is therefore never checked. BM_OpenTake cleans up only on its last lines, with std::remove on the file and an rmdir of the parent it gets by cutting at the last '/'. The early "cannot write the take" return skips that cleanup. The other fixtures and benchmarks each repeat their own mix of mkdtemp patterns, TempDir or temp_directory_path, and remove_all, so the problem is shared. I want one owning folder type under tests/support that removes itself when it is destroyed and reports failure through an empty Path.

Here BM_OpenTake will own a TempFolder for its whole body, so the take stays on disk while the timed opens and the file-size counters run. WriteLongTake will take that folder and return an empty string when Path is empty. That makes a creation failure reach the existing SkipWithError branch instead of crashing, and the manual remove/rmdir lines go away. A test should check three things: the folder exists while it is owned, it is gone once it goes out of scope (early returns included), and a failed creation gives an empty Path.